When the Kestrin library's paste entry (IncollaE) raises an error, the operator always gets the library's generic "Errore nell'accesso alla DLL Kestrin" box. A caller that can find out what actually went wrong, and tell the operator in its own words, has no way to do so without that box also appearing. Callers of the paste should be able to give their own explanation in place of the generic box. If they cannot explain, or their look-up itself fails, the generic box must still appear. A successful paste must not involve them at all.

Today every Kestrin call goes through ChiamaKestrin. It loads the library, looks the entry up and runs the `chiama` callback. It frees the library and then, if the call did not succeed, shows the error message with ui::MessageDlg before returning EsitoKestrin::Errore. CopiaOIncolla wraps that for CopiaE and IncollaE, turning the UTF-8 document into an ANSI buffer with its NUL. The failure path has a single fixed outcome, the library's box. Nothing the caller knows can reach the operator instead.

I'll add an optional callback, SpiegaErroreKestrin, a std::function<bool()> declared in the header. ChiamaKestrin runs it only on failure, and only after libreria.Free(). That way the caller never looks while the library is still loaded, the same reason the box already comes after the free. If it returns true, the caller has told the operator itself and the box is skipped. If it is empty, returns false or throws, the box is shown. I catch everything it throws, because an explainer that fails must never leave the operator with no message or let an exception out of a call that already reports failure through its return value. The result stays EsitoKestrin::Errore either way.

I could have let the caller suppress the box with a flag and do its own reporting after the call returns. That would leave the fallback to every caller, and a caller whose look-up fails could easily forget it. Keeping the decision inside ChiamaKestrin keeps the "something is always shown" rule in one place. The parameter defaults to empty, so CopiaKestrin and the other users of ChiamaKestrin keep their current behaviour. Only IncollaKestrin gains the parameter for now, threaded through CopiaOIncolla. The header needs <functional>.

Edge cases follow from where the callback sits. Early exits such as a missing library or missing entry return before the failure branch, so they never call it. A successful paste returns Riuscita before the callback is considered. Tests should pin four things down. A successful paste never asks the callback and shows nothing. A failed paste asks it exactly once, with the library already unloaded, and shows no box when it returns true. A callback that returns false, and one that throws, both still produce exactly the "Errore nell'accesso alla DLL Kestrin" text. Afterwards the library is no longer loaded.